When a site sends a reply that has neither a Content-Length nor chunked encoding, the only proper end of the page is an orderly close of the connection. If the site instead resets the connection, whether partway through the page or right after its last byte, that reply should count as a failed fetch on both the socket and the transfer paths. In that case the stored file must stay untouched and the panel must report the page as not fetched. Treating a reset-ended reply as a page risks storing truncated data as if it were complete.

For a reply whose length is not declared, the fetch code decides where the body ends from how the connection ends. The contract comment on OpenURL lists the cases that return "": a connection cut mid-reply, time-out, Cancel, refusal, a pending request. It does not say what happens when a reset ends an undelimited reply. After the last byte of such a reply, an orderly close and a reset can look much the same to a reader that simply stops when the stream goes away. I probably have to make both transports tell the two apart, and accept only the orderly close as the end of the page. I also want the OpenURL comment to state the new rule: a reset mid-reply, or a reset ending a reply with neither length nor chunks, gives "".

In the fault-matrix suite, the test drives LoopbackServer with End::Reset and a 200 text/html head that has no length. It covers two bodies, one truncated inside the table and one complete through "</html>", each on kSocket and kTransfer. The second case matters most: even a body that looks whole must be rejected. Each case checks that the server really got a request. It also checks that the stored file still holds kOlder and that Panel1[6] reads "1 of 1 pages could not be fetched".